The serial port list in the settings window and in "zkprog-cli ports" is hard to read. Each entry should name the adapter by product and maker, without repeating the maker when the product name already contains it. The list should be sorted by name regardless of case, and both places should print the same lines. Users pick their adapter from this list, so it needs to be clear and to be the same in each place.

Right now listPorts prints each port's name, or the name, a tab and port.description, straight from EnumeratePorts(). The wording and the order come from however the enumeration builds the list, and I can only test that against the real machine. My plan is to split the work in two. One pure step turns a list of found ports into described, sorted PortInfo values. The other builds the printed line, and the command-line and window code will both use it. EnumeratePorts keeps only the query to the system. I'm choosing this over patching the string inside listPorts because the window needs the same text, and a pure step can be tested on made-up input.

The edge cases a test should pin down are these. A port with neither product nor maker prints just its name, with no tab. A maker alone becomes the whole description. Product and maker give "product (maker)". A maker already inside the product, ignoring case, is dropped. Sorting ignores case, and names that differ only in case stay in the order they were found. An empty input gives an empty list. Because the port source is being made swappable in ProgramState, the start-up tests can also feed in a fixed list. Those tests probably need to check that the default is the first USB adapter, with COM1 used when no ports are found.